The toning step asks callers for a separate hostAppliesIntensity flag, even though the render context it already receives carries that same setting. The black-and-white main stage just passes context.hostAppliesIntensity straight back in. Having two sources for one fact invites them to disagree, and it makes the step's signature different from the neighbouring steps. Toning should take its intensity behaviour from the context alone. The toning tests should keep covering both the host-applies and filter-applies cases, and FilmParameterKeys.h should be included from its new location under engine/parameters.

Today ApplyToning takes the context, a progress sink, the working grey image, the destination and a trailing bool hostAppliesIntensity. It feeds that bool to OutputIntensity(map, …) to get the scale factor a, then stores grey or colour samples over the overlap of the destination and working bounds. The main caller already passes context.hostAppliesIntensity, so the argument only duplicates the context. I am dropping the parameter and reading context.hostAppliesIntensity inside the step. The other option would be to keep the bool so tests can vary it without touching the context. That keeps the redundancy, though, and the tests own a mutable context anyway.

Other code has to follow. The explicit instantiations for unsigned char, unsigned short and float all lose their trailing bool. The header declaration probably needs the same edit. The main render stage calls the step without the extra argument. In this test file the ToningRun helper now sets this->context.hostAppliesIntensity before calling ApplyToning, so intensity coverage still goes through the same path. The overlap-and-abort test just drops the literal false. That is probably equivalent only if the fixture's context defaults hostAppliesIntensity to false, which I still need to check. FilmParameterKeys.h moves from engine/filters to engine/parameters, so every include of it changes, this test file included.

The tests should pin down that the output still depends on the intensity flag when it is set through the context. They should also confirm that the overlap case still writes only the intersected pixels {7,7,7,7,255,255,7,255,255} and reports progress 0.5 then 1.0. In the abort case, with a counting tester of 1, the first row must be written as 81,69,57 before the second row throws RenderAbortException.